The plain bar in the button strip is meant to stretch to the strip's right end, but it ends up the wrong width after the window is resized: it lags behind the strip and can stop the strip from shrinking. It should always track the strip's current width.

Right now TForm1::resizeEvent calls the base handler, then sizes FancyButton1 from Panel2->width() minus 387 and 10, clamped at 0. The trouble is that the main window's resize is not the moment Panel2 gets its new size. The layout probably resizes Panel2 afterwards, so I read a stale width and the bar lags one step behind. setFixedWidth also pins the button's minimum and maximum width, which probably stops the layout from letting the strip shrink. Panel2 can also change size without the main window resizing.

So I react to Panel2's own QEvent::Resize inside the existing eventFilter and use plain resize(), keeping the current height. The same std::max clamp keeps a narrow strip from giving a negative width. The filter must keep returning false so the watched widgets still receive their events, clicks included. For this to work, Panel2 has to have this form installed as an event filter, which I still need to check, and the resizeEvent declaration has to come out of the header. A test should resize the window both larger and smaller and check that the bar's width equals Panel2's width minus 397, and 0 when the strip is narrower than that.